`sfxtool test` should be a real integrity check, standing on its own. For every archive named, it should decode each chosen member (all of them, or those the name patterns pick) and check it against its stored CRC, writing nothing to disk. It should report each member as OK or FAILED with the reason, and show progress over the total unpacked size. It should end with a clear verdict. Damaged or cut-short data, trailing problems, warnings and patterns that match nothing must all fail the run, so scripts can rely on the exit status.

Right now this file only declares the test command's flags and hands the actual testing to the list command's code. Test is therefore tied to listing and shares its output and its handling of each archive. What I want is a dedicated loop. It decodes every chosen member through `checkMember`, prints a line per member, and reports the whole archive in a way that makes sense for testing rather than for listing.

I'll build it on the helpers now in the shared archive module rather than stay inside the list code. `eachArchive` already opens each path and turns a refused or unreadable file into a message on stderr. With several paths it prints a closing count of the archives that failed. `chosenBy` and `unmatchedIn` give me pattern selection, and `checkMember` maps damage to a result instead of an exception. So `testArchive` only has to handle a single open archive.

Inside `testArchive`, any pattern that matches nothing fails the archive up front. Next I sum `unpackedSize` over the chosen members, so `Progress` gets a real total and is shown from the start. I clear the progress line before every OK or FAILED line, and flush stdout so the output stays in order. Under quiet I print only FAILED lines and the final failure summary. The header and the "No errors" line are left out.

Members with no CRC pass, marked "(no CRC to check)". When a member's fault is `dataCutShort`, nothing after it can be read, so I stop the loop. In that case I also skip `reportEnd`, because the end problem would only repeat the same fault. Otherwise `reportEnd` on the listing's end problem can still mark the archive as cut short. The summary gives failed out of count with a correct plural, and adds the damaged note when it applies. Even when every member is sound, a listing warning still fails the archive, with the first warning printed. The file's top comment also needs rewriting to describe the new behaviour. The list command's test path probably needs a look, since it may now be dead code.

Tests should cover these cases:
- a sound archive: OK lines and "No errors in N members", exit 0
- a corrupted member: FAILED line, "1 of N members failed", exit 1
- a truncated archive: stops at the cut-short member and gives the damaged note
- a pattern that matches nothing: fails
- quiet mode: prints only failures
- several archives, one bad: exit 1 and a closing line naming the bad file